The editor's error and prompt messages are hard-wired German strings: equal start and goal layouts, empty start or goal, being unable to create 'prism.dat', a locked level folder, the CD-ROM start notice and the "save changes?" question. Every other part of the program is being made translatable, and these messages have to take part in that. They should show up in the translation catalogue and appear in the user's chosen language. German stays the source text, so German users see the same wording as before.

Today this header declares the editor messages as inline constexpr const char* constants that hold plain German literals. Callers use them directly or glue them to other text. The folder-lock message, for example, is kFolderLockedText, a carriage return, the reason text, another carriage return and kFolderLockedTail, and the cannot-create text gets the error reason appended the same way. Nothing marks these literals for extraction, so a translation tool never finds them and they never change language.

The constants have to stay constexpr const char* because other code takes them as plain pointers. So I can't swap them for a runtime translation call here. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "prism" context, which the other rule headers also use. That macro only marks the string for extraction and still gives back the literal itself, so it stays a compile-time constant. The header needs core/translatable.h for this. Lookup happens where the text is used. In the editor flow the folder-lock and cannot-create messages now go through Translated before concatenation. kEqualLayoutsText, kEmptyStartText, kEmptyGoalText, kCdRomText and kSaveQuestionText still need a check: they are probably passed raw to the view, so either the view translates them or those call sites need Translated as well. Otherwise they would be extracted but still appear in German.

One edge case is the embedded "\r" in kCdRomText. The catalogue key must match exactly, carriage return included, so translators have to keep it. A test should confirm that each constant still equals its German literal, so German output is unchanged. It should also confirm that the translated folder-lock and cannot-create messages are assembled in the same order with the same separators as before.